Playing the score today never puts it into the document's MIDI tracks. The music goes straight from the sequencer to the output port. A play run should instead build one track per instrument in the document. The frame's MIDI output object should merge and sound those tracks, as an export would.

The frame services interface gives a score view the output port that plays the score, PlayOutput, which returns a MidiOutPort. It gives no way to reach the frame's CMaxMidiOut object, the thing that merges attached tracks. In the main frame both roles are the same m_midiOut member. Without a separate accessor, the player can only see the port, not the merging object. The player is to write each instrument's music into the document's tracks and attach them to the merger, so it needs that object.

I will add a virtual MidiOutput() that defaults to null, like the other accessors. That way test fakes and frames without MIDI keep compiling. When it returns null, the player should fall back to a merger of its own. The player also needs a forward declaration of CMaxMidiOut. The main frame overrides the accessor to return &m_midiOut, and the fake exposes a settable pointer.

A test should pin down several things. The document should hold one track per instrument during the run, attached to the frame's merger. The merger should be pumping. The tracks should survive a loop back to the start and be gone when the music ends. What is heard after the module reset should match the track's events in order.